The game has no way to put text on the desktop clipboard, so a player cannot copy a line out to paste it into another program. The feature wants Ctrl+C to copy, and the headless test backend needs to record copied text so tests can check it.

The platform layer exposes a fixed set of services to the game: message boxes, the system beep, instance locks, and so on. The headless backend imitates each one by recording it in its State struct, for example boxes for MessageBox and a beep counter for SystemBeep, and tests read these back through accessors such as MessageBoxes and BeepCount. The platform interface is gaining a call that puts UTF-8 text on the clipboard, with the SDL backend passing it on to SDL_SetClipboardText. The headless backend therefore has to implement that call too, or it will not link.

I follow the existing pattern. I add a string to State, and the headless SetClipboardText stores the text there, turning a null pointer into an empty string, as the SDL side does. A ClipboardText accessor, declared in the headless header, returns what was last stored. Keeping only the latest value matches what a clipboard does. This string is probably cleared by Reset along with the rest of State, but Reset needs a look to be sure. A test should check that pressing KeyCopy leaves the expected line's text in ClipboardText, and that it starts out empty.